Two problems with how the main frame starts up. First, if an engineer opens the multi-device window before the first start-up step has run, that step is skipped. The window then stays empty and unlaid-out, nothing gets activated, and closing it can lose the saved scalings. The window should still be filled, laid out and activated, and the scalings file should keep its rows. Second, window positions saved on a monitor that is no longer attached bring the windows back off-screen. The frame and the multi-device window should reappear where they can be reached.

At present, showing the multi-device window before anything is active fires the boot request that `formCreate` hands to `multi_->setBootRequest`. That request sets `bootStep_` to 1 and starts `bootTimer_`, whatever step the boot sequence is on. Step 0 of `TM_BootTimer` is where the window is filled from the device windows, laid out, given its data folder and an empty plot, and where the booting flag is cleared. If the engineer clicks the multi-scope button while `bootStep_` is still 0, the jump to step 1 skips all of that. The window stays empty, the activation finds no rows, and a later close can write an empty table over the engineer's scalings.

I don't want to pull step 0's work into the request handler, because that would duplicate the sequence and its ordering. Instead, when the request arrives at step 0, I record that the user has asked, with `activateAfterFirstStep_`, and return. Step 0 then runs normally with two differences. It skips `multi_->setShown(false)` so the window the user just opened stays visible. It also restarts the timer as autostart would, so step 1 and activation follow. At any later step the request keeps its current behaviour. I'm deliberately not touching the autostart path beyond OR-ing in the flag.

Second, `restoreWindowPositions` moves the frame to the saved left and top and lets the coordinate window and the multi window load their own positions. Nothing checks those points against the monitors actually present. I'll add a pure helper, `placeOnScreens`, declared in framelogic.h so it can be tested without a display. It takes a position, a window size and the list of available screen rectangles, and returns the adjusted position. After loading, I collect `availableGeometry()` of every `QGuiApplication::screens()` entry and move both the frame and `multi_` through the helper. A pure function keeps the rules pinned independently of whatever screens the test machine has. I'm leaving the coordinate window alone for now.

The rules need care at the edges. A window on a second monitor must stay put, not be pulled onto the primary. A window hanging partly off the left edge is kept as long as a usable strip remains: 100 px of an 800-wide window at x = -700 survives, while 50 px at x = -750 is brought to 0. A window whose monitor is gone, at x = 3000, lands at x = 800, with its right edge at 1600 on the first screen. For the title bar, only 5 px visible at the bottom (y = 995) brings the window up to 400. 15 px visible (y = 985) is enough to leave it. A title above the top is clamped to 0. With no screens at all, the position must come back unchanged rather than collapse to some default.

The tests should pin all of this. A `FramePlacement` test feeds two side-by-side screens, 1600×1000 and 1280×1024, with an 800×600 window, and checks exactly those cases. An integration test writes a position file with the frame at 9000,7000 and the multi window at -5000,3000 with size 880×610. It then expects both positions to lie in the primary screen's available geometry and the size to be kept.

For the boot fix, the test runs one session that boots, checks both devices and sets a scale cell to 2.5, then closes. A second session asserts `bootStep()` is 0 and clicks `BN_MultiScopeWindowClick`. It ticks the timer until it stops, allowing at most 5 ticks. Then it expects the window visible, the booting flag cleared, two items and two active devices. After closing, reading `Scalings.TXT` must still give factor 2.5 in the first row and both devices checked.